The serial device interface is written in one operating system's terms. It has a long set of DCB-style flag fields, MAXDWORD read-interval timeouts, a separate call for queue sizes, and read-back-then-write settings calls. Yet its only real implementation is POSIX. The interface should describe the line in its own terms instead: baud, data bits, parity, stop bits, flow control, queue sizes, write timeouts and control lines. Each OS can then map those terms onto its own system, and the test fake and the tests should follow the same model.

The fake line mirrors today's interface. Its Step enum has ReadSettings, WriteSettings, QueueSizes, ReadTimeouts, WriteTimeouts and ModemLine, one per OS-flavoured call. It stores a LineSettings full of booleans, a Timeouts struct with five fields, and separate inputQueue and outputQueue counters. The channel's open sequence reads those structures, edits them and writes them back. The interface is moving to a single configure(LineConfig), which also carries inputQueueBytes and outputQueueBytes, plus setTimeouts(SerialTimeouts) and setControlLine(ControlLine, bool). So the fake's steps shrink to Open, Drain, Configure, Timeouts, ControlLine, Write and Read. It keeps one LineConfig and one SerialTimeouts, and the queue counters go away because the queue sizes now live in the config. modemLinesSupported becomes controlLinesSupported, and lineOps records ControlLine values.

I am not keeping a read-modify-write shape in the fake, because the new interface has no calls that read settings or timeouts back. Reads never wait by contract, so read-timeout state is gone as well. Tests that fail individual steps need their step names remapped, and the callers of the removed steps still need a look. The open test should check that baud, data bits, parity, stop bits, flow, queue sizes and the write timeouts are all overwritten from a foreign starting config.